Two places spawn worker threads and watch them from the calling thread: the designer's worker pool, and the parallel packing count. Each has its own hand-written copy of that loop, with a mutex, a condition variable and a running counter. Both also work out the default thread count separately. I want one shared, tested way to run and watch workers, so a fix to cancellation, deadline or progress handling lands in both places.

Today WorkerPool::run and searchParts each start a std::thread per worker, count finishes under a mutex, and wake on a condition variable with a timeout. That timeout is capped at 0.05s in the pool and is at least 0.01s in the count. On each wake they drop the lock to report progress, then join. Both also fall back to hardware_concurrency, clamped to at least 1. I'm moving all of this into analysis/WorkerThreads.h. runWorkers takes a count, a per-index body, an optional interval and a watch callback that runs on the calling thread while workers run. workerThreads(requested) gives the default count. The design layer now depends on analysis, which it already includes elsewhere, so that direction is fine. The WorkerPool header comment should point to the shared helper.

Each caller keeps its own policy. The pool still clamps to 64 and raises cancel or timeout from the watch. searchParts still applies kMaxThreads and its single-thread path. The test should pin two things. First, each index runs exactly once without a watch. Second, with a watch, the watch fires while workers are still blocked, so a stop it raises lets them finish. If the watch only ran after the workers joined, the second case would hang.